The source tree no longer matches what the project's formatter produces. Some long Win32 calls put one argument per line, others wrap at arbitrary points, and some lines elsewhere run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want every affected file, including the shared file mapping code, to be exactly what the formatter emits, with no change in behaviour, so a format check stays clean and future changes show only real edits.

In this file the `CreateFileW` call in the open-retry loop lists each of its seven arguments on its own line. The call in `removeIfLastUser` does the same. The `CreateFileMappingW` call in the `SharedFileMapping` constructor wraps after `PAGE_READWRITE`, for no clear reason. None of this is wrong, but it is not what the formatter produces. The formatter packs arguments onto each continuation line up to the column limit and aligns them under the opening parenthesis. Until the code matches that output, every formatter run touches these lines.

I'm going to apply the formatter's output directly and not hand-tune a style of my own. The point is that the tool and the tree agree, so any manual layout, even a tidier one-per-line style, would just be undone on the next run. The same pass probably needs to run over the other files that drift. These include the other `CreateFileW` wrapper, the registry helpers, the snapshot and zbar code, the upload benchmarks and the automatic-upload tests, so the whole tree settles in one go and not file by file.

The only real risk in a pure reflow is changing something while moving it. I have to confirm that every call keeps the same arguments in the same order. That covers the access mask, the share flags `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, the disposition (`OPEN_ALWAYS` versus `OPEN_EXISTING`), `FILE_FLAG_DELETE_ON_CLOSE`, and the high and low halves of `size64` in the mapping call. No test can pin down layout beyond that. The checks that matter are that the project still builds on Windows and that the existing mapping and last-user cleanup tests still pass. A formatter check run over these files should then report nothing to change.